Every key press builds a fresh pop-up balloon and letter and adds them straight into the keyboard's main view, and every release searches that view and strips them out again. The main view is laid out with constraints, so this churn, and even changing the letter's text, can send the whole keyboard back through a constraint pass on each key. Typing should not cost that. One pop-up should be reused from press to press. It must still appear above anything placed in the main view since the last press, let touches through to the keys beneath it, and pick up appearance changes.

Today `showKeyPopUp` assigns a new `CAShapeLayer` to `keyPopLayer` on every call, configures it and adds it to the main view's layer. It then makes a new `UILabel` for `keyPopChar`, tags it `kPopUpLabelTag` and adds it as a subview of the main view. `removeKeyPopUp` cannot trust those fields, because they only remember the latest pop-up. So it walks the main view's subviews for the tag and its sublayers for `kPopUpLayerName`, and removes every match. Each press and release therefore adds and removes children of a view that is under constraint layout. The label's own text change also lands directly under that view, so it probably marks the main view as needing layout too.

What I want is a single balloon and a single letter that are made once and moved. They should live in an overlay view that sits over the whole main view and leaves its subviews at their frames. The new layout test states the rule: when a label inside a holder that reports `layoutDependsOnSubviewSizes() == false` gets new text, only the holder needs layout. The constrained root does not, and no constraint check runs. I assume `KeyPopUpOverlay` gives that answer, though I should confirm it in its header. Hiding is cheaper than removal, so I'll hide the overlay on `removeKeyPopUp` and unhide it on show. The alternative the current code suggests, which is to keep the two fields but add and remove them in the main view on each press, would still disturb its subview list every time.

The lazily built overlay goes in a helper, `popUpOverlay(UIView&)`. On first use it creates the overlay, turns off user interaction so touches fall through to the keys, and puts `keyPopLayer` and then `keyPopChar` into it, which leaves the letter above the balloon. If the overlay's superview is not this main view (first time, or a different main view), it is added there. Otherwise, if the main view's last sublayer is no longer the overlay's layer, something was stacked on top since the last press, and I bring the overlay to the front. The frame is reset to the main view's bounds on every show, so size changes are followed.

In `showKeyPopUp`, the layer and the label are created only if missing. Their one-time setup (line width and name for the layer; font, alignment and tag for the label) runs when the name or tag is not yet set, so it happens once. The fill and stroke colours and the title colour are still resolved on every show, because the appearance may have changed in between. The frame, text and centre are set per press as before. With no main view, the layer and label are still made and filled in but attached to nothing. `removeKeyPopUp` still returns early when `mainViewRef` does not lock, and it only hides the overlay if it exists.

The header needs the overlay include, the helper's declaration and a `popUpOverlay_` field. The test helpers that count pop-up labels and balloon layers must now search the tree recursively and skip hidden views and layers, since the pop-up is nested and is hidden rather than removed.

Tests should pin down several behaviours. After a show, exactly one balloon is visible, the label's layer shares the balloon's superlayer and comes after it, and that holder is the main view's topmost sublayer. A second show after other views and layers were added on top leaves one label, reading "s", and one balloon, and the holder is topmost again. Removal hides only the pop-up. Without a main view, the fields are set and the layer is named "popupLayer", but nothing has a superview or superlayer.